Days off in a stylist's working hours accept dates that do not exist on the calendar, such as the 30th of February, the 31st of April, or the 29th of February in a non-leap year. Booking moves already refuse such dates. Working hours should apply the same calendar rule so that impossible days never get stored.

The booking-move code has a file-local IsCalendarDate. It requires exactly ten characters, parses them with sscanf as year-month-day with nothing trailing, checks each day against its month's length, and rejects the 29th of February outside leap years. IsDate in working hours is much looser. It checks the dashes and then compares month and day as strings against the ranges 01–12 and 01–31, with an extra pass through MinutesOfDay. It never ties the day to the month and never looks at the year, so impossible days pass.

I'll move IsCalendarDate into common/date_period.h so both files share one rule, instead of repairing the string comparisons in IsDate. IsDate then becomes a string-type check plus a call to IsCalendarDate. The booking-move file drops its local copy and includes the shared header. Callers in either place should see no other change. Tests should show that working hours reject 2025-02-29, 2025-04-31 and 2025-02-30, and accept 2024-02-29. A booking move should still reject the same bad dates.